The controller emulator can drop every Nth frame, fault writes to an address, or fault particular commands, but it cannot make one spindle go quiet after some number of answers. Tests need that to check how multi-request operations, such as clearing a spindle's programs, behave when a controller stops answering partway through.

Today HandleFrame picks a fault from dropEvery_ or TakeFault by command, then applies writeFaults_ by area and address. Nothing in that path keys on the spindle, so a test cannot let a spindle answer its link check and then lose everything after it. I am adding SilenceSpindle(spindle, answered) to the header and a silenced_ map from spindle to the number of requests it still answers. I am not adding another Fault kind. Silence is a matter of who is addressed, not which command. NoAnswer already means lost, not applied and not answered, so HandleFrame can simply force that fault once the count for r.spindle reaches zero, and decrement the count before that.

A negative count lifts the silence for that one spindle, and ClearFaults empties the map along with the other faults. The default of 0 silences the spindle at once. The map is guarded by mu_ like the other fault state. Tests should pin down that exactly `answered` requests get replies, that later ones are neither applied nor answered, and that both ways of lifting the silence restore replies.